The command-line test file does not match the project's formatting rules. Several argument lists in the bad-usage cases run past the column limit, and the continuation of the `runCli` call in the sample-installation test is not aligned under its opening brace. I want this file, and the rest of the tree, to pass the formatter cleanly. Then later changes produce only meaningful diffs and reviewers are not distracted by whitespace noise.

Right now `WritesASampleInstallation` wraps its `runCli` argument list onto a second line. That line is indented a few columns short of the brace it belongs to, so it doesn't line up with the first argument. In `BadUsageExitsWithTwo`, the `cases` initializer has three entries that sit on single lines longer than the limit: the `--yes --answers Y settings` case and the two `--tenants many` / `--tenants 0` cases. I'm going to let the project's formatter reflow these instead of hand-editing. Wrapped entries then continue one column inside their brace, and the call's continuation aligns with its first argument. Doing it by hand would only drift from the tool again. This is a pure layout change. Every case keeps the same strings in the same order, and the loop that runs each case through `runCli` stays untouched, so behaviour is unchanged.

The same sweep probably has to cover the other sources that break the limit, such as long string literals, initializer lists and test assertions elsewhere. Otherwise the format check would still fail on the tree as a whole. For adjacent string literals, the formatter may split pieces onto separate lines. Only the layout should change, never the resulting bytes. No new test is needed for this file. The existing command-line tests should still pass with identical arguments, and a formatter dry run over the tree should report nothing to change.